Every piece of code that talks to sd-bus carries its own small deleters for buses, messages and slots. The desktop notifier has one pair, the notification centre another, and the NetworkManager link source has a third, plus hand-written slot unrefs in destructors. The copies differ in how a bus is closed: some flush before closing and some deliberately do not. That choice is easy to lose when someone copies the wrong one. The goal is one shared way of owning these handles that names that choice, with unchanged behaviour in each caller.

In the desktop notifier, sd_bus handles are owned through local helpers. BusClose calls sd_bus_close and then sd_bus_unref, without flushing. The comment explains why: once the answer is in, nothing is left to write, and a flush could wait on a bus that hangs. MessageUnref wraps sd_bus_message_unref. callUntil holds its slot in a unique_ptr with sd_bus_slot_unref as a function-pointer deleter. DesktopNotifier::Bus mixes styles: the bus sits in a unique_ptr, but the match slot is a raw pointer that ~Bus unrefs by hand before detaching the event. The notification centre defines the same kinds of deleters under other names, and there the bus goes through sd_bus_flush_close_unref. The NetworkManager source has a MessagePtr alias and Call/ControlCall destructors that unref slots.

The problem is duplication whose copies are not equal. Two closing policies, flush-and-close and close-unflushed, are spread across files under names like BusClose and BusUnref. Neither name says which policy it carries. I want one header, platform/SdBus.h, offering owning types: SdBus (flush on close), SdBusUnflushed (close without flush), SdBusMessage and SdBusSlot. The caller's choice of type then states the policy where the bus is declared. That beats a shared deleter with a flag, or each file keeping a renamed local struct, because the distinction shows in the declaration itself.

Here the mapping is direct. sendDesktopNotice and DesktopNotifier::Bus take SdBusUnflushed, so they keep today's close-without-flush. The comment about a hanging bus moves to the declaration in sendDesktopNotice. The messages in showsActions and notifyOn become SdBusMessage. The slot in callUntil becomes SdBusSlot. It still lives in the scope of the call, so a late answer never reaches an Answer that is gone. I also drop the empty anonymous namespace that sits after the Bus struct.

The match slot needs care. sd_bus_match_signal writes into an sd_bus_slot**, so I cannot pass the owning member directly. I take a raw local, pass its address, and hand it to fresh->match with reset(match) straight after the call. If the call fails, the local stays null, and resetting to null is harmless. In ~Bus, the order must stay the same: match.reset() first, then sd_bus_detach_event if there is a bus. The member order matters as well. Members are destroyed in reverse order, so match goes before bus even without the explicit reset. I keep the explicit reset so the intent is plain. In notifyOn, the message pointer is still wrapped before checking r. A failed new_method_call leaves it null, so the wrapper's unref must accept null, as the sd_bus_*_unref functions do.

Other files follow the same pattern. The notification centre's bus becomes SdBus, keeping its flush, since anything posted but not yet written should leave before exit. NetworkManagerLinks drops its deleters and destructors. Its bus_ becomes an owning handle used through get() and reset(), and its matches_ holds owning slots, so dropBus no longer unrefs each one. Call and ControlCall hold SdBusSlot, which keeps the rule that freeing a pending call's slot cancels it. Any other users of these deleters still need a look.

Tests should fix the behaviour, not the types. A notice sent with no session bus still reports NoBus. Destroying a notifier with a live match removes the match without touching the bus after it is gone. A call whose deadline passes before its reply arrives must not run the handler later. If the header gets its own test, it should check that a null handle is safe to reset and to destroy.